When a folder is removed here while a file added on the service is still on its way down into it, the file's record is deleted along with the folder, so the service's file is lost. The file should stay on the service and arrive here, in the folder made again.

DeleteStored walks the stored rows under a removed path. For any non-folder row it calls db_->RecDelete on the path and then handles snapshots. A file whose download from the service is still queued has a record too, so removing its parent folder here wipes that record as if the file had been here and been removed. It never existed locally, so that removal is wrong and the service's copy is lost. My fix: before deleting a file row found below the removed folder (depth > 1), ask RequestOpen whether an XSYNCFileGet is pending for the path. If one is, log it, keep the record and return true, so the walk counts it as handled. The download then makes the folder again.

I leave depth 1 alone. There the file itself is what was removed, not a child of a removed folder. I also have to check how RequestOpen treats its last argument of 0. A test should store a record for a file added on the service and queue its get. Then it removes the parent folder here and drives the engine with retries. After that the service file must still exist, the local copy must have arrived with the same content, and no rows may be left open.